When a test drops a fake serial line with PtyUnit::DropLine, the line is not yet dead when the call returns. The unit's own thread may still be polling the master, so the line goes away only some unspecified time later. Tests that simulate an adapter vanishing mid-transfer then race the port code. DropLine should return only once the line has really hung up.

Today DropLine takes the mutex, marks the unit dropped, clears pending data, closes the master through CloseMaster and closes the unit's own slave handle. It then calls Wake and returns at once. The trouble is that closing the master's descriptor does not end the line while the unit's thread is still inside a poll on it. The kernel keeps the file alive until that poll lets go. So a caller that checks the port right after DropLine may still see a working line. That is exactly the race the tests around a port going away during a transfer have to avoid.

I would rather not add a handshake with the unit's thread. Instead, while still holding the lock and only if master_ is open, I open a fresh non-blocking handle on slavePath_. After the teardown and Wake, outside the lock, I poll that handle in 10 ms steps until POLLHUP appears, then close it. A hang-up seen on the slave means the master is truly gone. I cap the wait at 2 seconds so a stuck line cannot hang a test. If the master was already closed, or the open fails, nothing waits. The helper class that drops the line at a wait's quiet end is also moving into a header of its own so other tests can share it. A test should check that the port reports the loss right after DropLine returns.